In the Disk Map, a keyboard user loses their place. After drilling into a folder, with Enter, a double click or the row menu's "Open in Disk Map", the list's keyboard row does not reliably start on the new folder's first row. Back and the breadcrumbs do not return it to the folder just left. After a move to the Trash takes the last rows, it does not settle on the last row that remains. The keyboard row should follow all of these, and Up, Down, Home and End should move it within the list, so the map can be used by keys alone.

The view model keeps a current row for the contents list. When the folder changes, showFocusedFolder hands the coordinator's focused folder and selection to DiskMapContentsModel, but nothing decides which row the keyboard should land on afterward. A drill from the fourth row of the home can leave the keyboard on the fourth row of the new folder, or on no row. Back and a crumb forget which folder was left. The fix is to record a landing intent at each way in. A drill, a double tap that drills, a fresh scan and a coordinator replacement all mean "first row". Back and jump mean "the folder we came out of". Once the contents are rebuilt, showFocusedFolder resolves that intent against the new rows, and otherwise clamps the old current row into range. The state-changed handler already watches showsScanning, so setting the first-row landing there when a scan starts fits naturally.

I would rather not let QML compute the row from the list's own currentIndex. The drill, Back and jump calls all go through the view model, so only the view model knows why the folder changed. Putting that logic in the model also makes it testable without a window. For the same reason I would handle the arrow keys in the model, through moveCurrentRow(key, modifiers) returning whether it acted. That takes only plain Up, Down, Home and End. Shift-modified keys and Space return false so the list can still extend or toggle the selection. setCurrentRow covers a click, and a row past the end clamps to the last row. currentRowChanged is emitted on every change.

Edge cases need care. Up on the first row and Down on the last row stay put, but they are still consumed. An empty folder leaves the row at -1. Jumping to a crumb several levels up should land on the child on the way down, not on the deepest folder. After a Trash move removes the current last row, clamping should give the new last row. File-manager reveal probably moves to a FileManagerReveal helper owned by the view model as part of the same tidying. QML then needs to bind the list's focus to currentRow.

In the model test, I would write one table-driven walk over the fixture home. It starts on photos right after the scan, uses End, Down at the end and Up, then drills from the fourth row and checks Back. It goes on with a double-click drill, Down, Home, Up at the start and End, a drill into the last row, the crumb back to photos, a click and an out-of-range row. After that it checks the refused modified and Space keys, and finally trashes the last row. A screen-level keyboard test should confirm that Enter and the menu's "Open in Disk Map" both land on the first row of Downloads.